The benchmark source does not match the project's formatter output. The long SQL string literals in `FloorSql` and in the Firebird branch of `Measure` are wrapped in a way the formatter would change, so a format check on this file fails or produces noise. These spots should be reformatted to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

The file builds SQL with `QStringLiteral(...).arg(...)`. In `FloorSql` the two concatenated literals start on the `return` line and the continuation is aligned under the open parenthesis. In `Measure`, `limitsSql` is declared on one line that runs past the column limit. Neither is a bug. The layout just differs from what the formatter produces, and the same pattern shows up in other files being reformatted now: the excess-list SQL, the number-summary SQL, and the test fixtures. This looks like one formatting pass across the project.

I'm changing whitespace and line breaks only. In `FloorSql` the literal moves onto its own line inside `QStringLiteral(` and the `.arg(literal, QLatin1String(length))` continuation stays as it is. For `limitsSql` the assignment breaks after `=`. The string pieces must stay byte-for-byte identical, including the spaces at the joins ("and " followed by "(uamnt..."), because adjacent literals concatenate directly. No test needs to change. The existing benchmark and tests should run the same, and a clean format check on the file confirms the result.